The effect rack order trusts whatever a preset or caller gives it. A saved order with a repeated index, an out-of-range number or junk text is stored as is, so an effect can run twice per block or never, and junk reads as 0. The audio thread also has to take a mutex just to read the order. I want the order to always be a real permutation of the rack's effects, readable from the audio thread without locking and never half-updated. Users also need a way to move an effect one step earlier or later, and listeners that can be removed again.

Today EffectRackOrder keeps a std::vector<int> behind a public std::mutex. fromString gives entry k the integer value of token k and falls back to k only past the last token. setEntries copies over as many values as fit. Neither one checks anything, so "1,1,5" is stored exactly as written and "a,b" is stored as 0,0. Listeners are std::function objects held in a vector, and the class has no way to remove one.

The root cause is that the order is plain storage with no invariant. I want it to hold a permutation of 0 … size − 1 at all times. setEntries becomes the single place that enforces this. It walks the input in order, skips negatives, anything at or above numEntries, and repeats, and stops once every position is filled. It then appends the unused indices in ascending order. fromString only tokenises and hands the values to setEntries. Each token is trimmed and kept only if it is an optional '-' followed by digits, with fewer than 10 digits so getIntValue cannot overflow. Negative values pass the parse but are then dropped by setEntries. Empty text therefore gives the default order. The constructor calls setEntries with an empty array to get 0, 1, … in the same way.

For the reader side I could keep the mutex and use a try-lock, or double-buffer the vector. The simpler option is to cap the rack at 16 entries, which allows 4 bits per index, and pack the whole order into one std::atomic<std::uint64_t>. Writers build a Snapshot, pack it and store it with release ordering. Readers get one acquire load and unpack it. A reader can never see a move half applied. Writers still need to read, modify and store as one step, so they serialise on a private juce::CriticalSection that readers never take. The constructor clamps numEntries with jlimit to 0 … maxEntries so the packing always fits. The lock also becomes private. Code that grabbed it directly will have to change, and I still need to check where that happens.

swapUp and swapDown find the effect and exchange it with its neighbour. At the first or last position, or if the index is not in the order, nothing is stored. Listeners are notified in every case anyway, which is what the header promises. Listeners become a Listener interface held by raw pointer in a juce::Array, with add and remove. notifyListeners iterates backwards and clamps the index to the current size before each call, so a listener that removes itself or another one mid-notification does not read past the end.

Other code has to move with this. The header changes its includes and types. The EffectRack now takes one snapshot per block in forEachInOrder, and it still bounds-checks each slot against numEffects. Any caller that used the std::vector getEntries or setEntries, or registered a std::function listener, probably needs updating to juce::Array and a Listener subclass that removes itself on destruction. I should check toString still reads the entries correctly through the new accessors.

Tests should cover several cases. The default order for sizes 0, 1 and 16 should be correct, and a request above 16 should clamp to 16. setEntries with repeats and out-of-range values should give a filled permutation. fromString should handle " 2 , x, -1, 99999999999" and return to the default order on empty text. swapUp at the first position and swapDown at the last should leave the order unchanged but still notify. A listener that removes itself during notification should not cause a fault, and a toString/fromString round trip should give back the same order.